The JSON results and the text report each work out for themselves which planes and which origins "became the best" during the searches. They do this by re-running the selection logic after the analysis is finished. The JSON side recovers plane positions by matching angles back into the grid. This duplication means the two outputs could drift apart from each other and from the choice the analysis actually made. Both outputs should list the improving planes and origins exactly as the analysis determined them, from one shared record.

Today the JSON writer's ImprovingPlanes calls ZuvanFatigueCriticalPlane::Choose on search.planes and search.choice with a callback. For each plane handed back, it advances a cursor until theta and phi compare equal, then pushes that position. This only works because Choose reports planes in grid order and each orientation appears once. It compares doubles exactly, and the while loop has no bound, so a mismatch would walk past the end of the vector. The origin side calls ChooseOrigin with a callback that pushes o.index. The report's WriteSearchTable and WriteOriginTable replay the same choice again. So the selection runs at least three times: once in the analysis and once per writer.

I would rather record the improving positions while choosing and store them in the results. Those are search.improving for the planes and improvingOrigins for the origins on ThroatResult. Every writer then just indexes into planes or origins. This also drops the angle-matching search completely, and I find that cleaner than making the matching more robust. improving_origins must still emit origins[at].index, the N0 identifier, not the position. Otherwise the JSON meaning would change. An empty list naturally yields an empty array.

Elsewhere, the report writers read the same stored lists. The analysis has to fill them, and ComputeThroat probably now does this alongside choosing the determining origin; that still needs a look. The degrees constant also moves, so Degrees refers to ZuvanFatigueCriticalPlane::kDegreesPerRadian here too. A test should pin down two things. First, improving_planes and improving_origins are identical to what the analysis chose. Second, the report's search-table rows match the same positions, including a case where no later plane or origin improves.